On the controller, player two's mapping only ever sends the four direction keys, the fire key and Escape. The menus therefore cannot tell the A button from the right trigger, cannot see B at all, and see Start only as Escape. Menus should get A, B and Start as keys of their own, using the gamepad codes from the Windows key table, so they can offer press, back and start. Play, recordings and replays must keep working exactly as before, since the game only sees key events.

Today `PadMapper` holds six keys: Left, Up, Right, Down, Fire and Menu. South or a right trigger past its threshold presses the fire key 0x60, and Start presses Escape 0x1B. To a menu, A and the trigger look identical, and B has no mapping at all. I will add an `east` field to `PadState` and three more keys to the internal enum. South keeps pressing fire and also presses 0xC3. East presses 0xC4. Start presses 0xCF alongside Escape. Keeping fire and Escape unchanged means gameplay and recordings behave as before, and menus can pick out the new codes.

I could let menus read the fire key as "press", but then the trigger would activate menu buttons. I could treat Escape as "back", but Escape already means resume on the title screen. Distinct codes avoid both problems.

Event order follows the enum, and `release_all` walks the enum too. So I place ButtonA, ButtonB and ButtonStart after Fire and before Menu. That way Start's own key arrives before its Escape, and a menu deciding what to do with Start sees the Start key first. The title screen then lets Start press a button when there is no level loaded, and otherwise leaves it as Escape to resume. The credits and ending screens leave on A, B or Start. The ending ignores these keys for roughly its first second, so a fire button still being hammered does not skip it.

The test should pin down several things. The trigger alone presses only fire. South while fire is already held adds only 0xC3. Starting gives "-0x60 -0xC3 +0xCF +0x1B" in that order. East presses and releases 0xC4. Finally, `release_all` now lets go of 0xC3 as well, and the same key comes back on the next reading while south is still held.